The source files lay things out in different ways. Constructor initialiser lists sit on the signature line in some places and not in others. Some one-line forwarding functions are written as multi-line blocks. Continuation lines use different indents. The aim is one consistent formatting style across the game and window classes, with no change in behaviour, so diffs stay small and reviews are easier.

In LettersGame the constructor puts its initialiser on the same line as the signature. LoadSpelling and LoadWords each take four lines to forward a single call to loadWordGame. The continued boolean in loadWordGame that builds canWiden is indented eight spaces. Other classes, including FlagsGame, PasswordLock and CharacterAgent, show the same drift. The root cause is that nothing enforces one layout. I will apply a single set of formatting rules everywhere rather than fixing this one file by hand. Under those rules the initialiser moves to its own line with a leading colon, short bodies collapse onto one line, and continuation lines get a four-space indent.

This is whitespace and line-break work only. I must not touch any token: the conditions on WordLength and SpellSubjectNext, and the planWordGrid call, stay exactly as they are. The other game files get the same treatment together with this one so the style stays uniform. There is no behaviour to test. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.